Several lines in the dialog-template reader run past the project's line-length limit. The long expression in `Word`, the `replaceFace` condition in `AdaptDialogTemplate`, and lines in the tests and resource-writing code are affected. One trailing comment in `ReadShape` also sits out of line with the comments below it. The code should match the formatter's layout so that a format check passes and later reviews show only real changes. Behaviour must stay exactly as it is.

Right now the byte reader's `Word` builds its little-endian value in a single over-long statement. `AdaptDialogTemplate` computes `replaceFace` (the `DS_SETFONT` style, a system face, and a non-empty replacement face) in one long line too. In `ReadShape`, the `// x, y, cx, cy` comment after `in.Skip(4 * 2)` starts in a different column from the comments after the `SkipNameOrNumber` and `SkipText` calls beneath it. The fix is purely about layout. I break each long declaration after the `=` and indent the continuation, and I pad the `Skip` comment so it lines up with its neighbours. I take care not to touch operators, casts or evaluation order. In particular, the `&&` chain keeps its short-circuit order, so `IsSystemFace` still runs only when the font flag is set.

I could hand-wrap these lines in other ways, but I follow what the formatter produces so a rerun changes nothing. The same pass has to cover the other files it reformats, such as `WriteBytes`, the executable-resource tests and the status-dialog tests, where long lambdas, loops, initialiser lists and streamed messages get wrapped. No new test is needed. The existing template and dialog tests should pass unchanged, which shows the behaviour has not moved.